When a project is saved and only the changed sheets are rewritten, clamps can land on the wrong passage on reopen. A passage does not keep the number it was read with, so unchanged sheets and rewritten ones disagree. Every clamp should stay on its own passage across any number of partial saves and reloads.

Today GraphicsClamp::saveData writes its passage as project->identity(static_cast<const void *>(m_passage)), and GraphicsPassage saves itself the same way. That identity is keyed by address and is handed out fresh when first asked for. A loaded passage never takes back the id it was read with. Only registerOldItem maps the old id for link resolution during load. After a save that rewrites one sheet, the rewritten sheet carries new numbers while the untouched sheet keeps the old ones. Those numbers can collide or point at the wrong passage. resolveLinks also calls itemByOldId(id) with no scope, so a clamp may pick up a passage of another sheet that happens to share the number.

The project's identity API is moving to per-record identities in separate spaces. So the clamp asks for identity(m_passage, Project::PassageIdentities), matching what the passage writes and what it keeps on load via keepIdentity. When resolving, it passes graphicsScene() to itemByOldId, so the lookup stays within the clamp's own sheet. A test should run many random rounds of adding and removing passages with clamps on two sheets, saving and reloading each time. It checks that every clamp's sheet, passage index, passage identity and name come back unchanged.